The `move` and `delete-service` editing commands work on only one service at a time. `--from` and `--at` take a single 1-based position. To move a run of channels you have to issue many single moves and work out how each one shifts the others. Deleting scattered services means one command per service, each renumbering the list again.

`move --from` should accept a block such as `3-7`, with `--to` giving where the block's first service lands. `delete-service --at` should accept a list of positions and ranges such as `3,7,10-12`. Both should give clear messages when the positions are malformed, out of range or written backwards.

Today `addMove` reads `--from` and `--to` as plain longs. It checks each with `position()` against `serviceCount(kind)` and calls `MoveService`. `addDeleteService` reads `--at` as a long, checks it the same way and calls `DeleteService`. Neither command can express more than one service. The document now has selection operations, `MoveServiceBlock(kind, first, last, to)` and `DeleteServices(kind, positions)`, which take 0-based, strictly ascending positions. The CLI only needs to turn user text into that form.

CLI11 cannot parse "3-7" or "3,7,10-12" into a long, so both options become strings. I write a small parser that splits on commas when a list is allowed and on a dash within each item. Each number must be non-empty digits, at most 9 characters, which keeps `std::stol` within a long. When the text does not fit, the parser prints a message naming the option, the whole text and the bad item, and the command returns `kExitUsage`. That matches how a malformed argument is treated, rather than a document failure. A single "N" becomes the range N..N, so the old form still works unchanged.

A second step validates against the list. A range whose first is greater than its last fails with a hint that spells the range the other way round. I reject it instead of silently swapping, because a reversed range is probably a typo. Both ends go through the existing `position()` helper, so the out-of-range wording stays the same as before. I mark positions in a boolean vector and collect them in order. That yields ascending, de-duplicated 0-based indices, which is exactly what `DeleteServices` requires. Overlapping items like "3-5,4" just merge. These failures return `kExitFailed`, as `position()` failures do now.

For `move`, `--from` takes no list, only one position or range, because a block move is defined on a contiguous span. When the block has a single service I keep the old path, `position()` on `--to` and then `MoveService`, so single moves behave as they did. For a larger block, `--to` means where the block's first service stands in the result. The block must still fit below that point, so the valid range is 1 to count − size + 1. I give a message saying where a block of that size can start and how many services the list has. I do not reuse `position()` there, because its upper bound would be the full count. Then I call `MoveServiceBlock` with the 0-based front, back and `to − 1`. I considered passing the whole picked set to `MoveServicesTo`, but for a contiguous range the block call is the direct fit.

The help strings need updating too. `move` now describes a service or a block, and `delete-service` says services in the plural. I add `<algorithm>` for `std::ranges::all_of` and `<vector>`. Deletion now happens in one purge with favourite entries following, per the document's contract, rather than one by one.

Tests should pin down several cases. "3-7" moves five services so the third lands at the given `--to`. A `--to` of count − size + 1 is accepted and one more is rejected. A single-position `--from` still uses the old bounds. "7-3" fails with the reversed hint. Garbage such as "3-", "a" or "1,2" on `move` gives the usage exit code. "3,7,10-12" deletes exactly those five services. Overlapping or repeated positions delete each service once. An out-of-range end anywhere in the list aborts without changing the file.